Right now a subject cut-out stops working as soon as the picture has any geometric edit. Crop, rotate, keystone, flip or apply a lens correction, and exporting the cut-out fails with "mask size differs". Or, when the size happens to stay the same, the transparency sits in the wrong place. The background blur in the preview has the same problem. The mask should follow every geometric edit exactly as the picture does, so that a cut-out can be taken from an edited photo. Re-segmenting should be demanded only when the mask was made on a different image. The error for that case should state both sizes.

Today vornalix_export_subject_png compares the rendered image's size with the segmentation mask's size. If they differ it fails, telling the caller to segment again. If they match, it hands the untransformed mask straight to segment::cutout_bgra. The preview's blur_background also receives the raw ctx->segmentation_mask. The mask lives in source coordinates, but the rendered picture has passed through flips, rotation, keystone, crop and the lens stage's remap. A crop changes the size and trips the check. A rotation, flip or keystone keeps the size, so the check passes and the alpha lands in the wrong place. Either way, edits and cut-outs do not mix.

The fix is to run the mask through the same geometric steps the render applied. The alternative the code suggests, re-segmenting on the rendered image, is not workable: a segmentation click point belongs to the source, and re-running after each edit would be slow and inconsistent. A cheaper idea, inverting only the crop rectangle, would still leave rotation, keystone and lens distortion wrong. So I am pulling the geometry stage into a shared header that can transform any single-channel mat. The lens stage's pixel-moving part, meaning the profile and the manual distortion, goes into the same shared code under a `move_like_lens` step with a `lens_moves_pixels` predicate. The pipeline then exposes `follow_render`, which replays those moves on the mask with the same parameters, interpolation and border mode. The export path and render_preview's background blur both call it.

With that in place, the size check compares against the loaded source rather than the rendered result, because a mask made on this source can always be followed. The message then has to change as well. It will read "segmentation mask was made on a WxH image, the loaded image is WxH (another image or size)", built with a small size_text helper. The existing test for failures that keep the earlier mask now needs to look for the new wording, "made on a 160x120 image, the loaded image is 150x100".

There are some edge cases. Unloading still leaves the mask in place, and export without an image still reports "no image loaded". The lens refactor must not change the stage's early return. It should still skip when nothing moves pixels and CA correction, lens vignetting and defringe are all off. Interpolation at the mask edges is linear, so the carried alpha and the followed mask can disagree by rounding. That is why the comparison allows a difference of one level rather than demanding exact equality.

For the test, I place the disc off-centre at (56, 44) so that every edit visibly moves it, which means disc_on_texture gains a centre parameter. I segment it, then copy the mask, scaled to 16 bits, into the source's alpha channel. The render then carries the true answer through every stage as the picture's own alpha. I attach a real lens profile (Canon EOS 30D, EF-S 18-55mm at 22mm) and step through a series of edits. These are a crop, a rotation, a two-axis keystone, flips together with distortion, and finally the profile combined with a rotation and a crop. After each one I export and check that the PNG's alpha matches the rendered result's alpha channel within 1.

The CLI cutout test should also check that a flag such as --flip-h reaches the cut-out. It does this by finding opaque and transparent pixels at mirrored positions.